The fake calculation in the solver window tests only counts F4 topology toggles in a private member. Tests cannot see that count. The fake's output object also never changes. A test that F4 does nothing while a calculation runs and switches the topology output afterwards needs both: a count it can read and an output that really flips.

Today FakeCalculation::ToggleTopologyOutput increments a private topologySwitches_ member and does nothing else. The tests hold the FakeCalculationScript, which already carries the shared atomic counters loads and runs and the stoppedInRun flag, but they cannot reach the calculation's private state. The planned test triggers the topology command while running, expects the explanatory message and zero switches, then triggers it again after stopping and expects exactly one. So the counter belongs on the script as a plain int topologySwitches. The toggle is invoked from the command path after the worker is inactive, so I expect a plain int to be enough, though that is worth a check.

The fake should also behave like a real calculation. It should flip the output's topology setting through output_.SetTopologyOutput(!output_.GetTopologyOutput()), so that command state and saved settings derived from the output reflect the switch. I drop the private member entirely rather than keep two counters. A test should pin the count at 0 during the run and at 1 after one post-stop trigger.